Tests read the layout of a deployment's route state directly, iterating `dep->routes->shared` and poking at its labels and pending deletes. That ties the tests to internal fields. The layout is meant to become private to the host-routes implementation. Tests should reach that state only through a narrow test-facing accessor so the layout can stay hidden.

In this test file, `held_routes` and `shared_keys` walk `s->deployment->routes->shared` and `dep->routes->shared` directly. They filter by `site_holds_route` or by `refcount > 0` and collect `route_key_text`. That only compiles while the full `deployment_routes` definition is visible to tests. I'm moving that struct into the host-routes implementation file, as the verify state moves into its own, so the tests need another route in. I'll add a header of test hooks, `host_parts.h`. It exposes `routes_test_shared(const deployment*)` to return the shared set, and `routes_test_add_entry` for the fake back-end test, which currently builds labels and pending deletes by hand.

I keep the hooks minimal rather than exposing the whole struct again. Exposing it would defeat the point of hiding it. The accessor has to return a reference, or something iterable by const reference. `shared_route` must still be a visible type, because these helpers read `key` and `refcount`. The filtering logic stays exactly as it is, so the existing assertions keep checking the same sets of held and shared keys. The include needs adding here and in the fake back-end test.